An HTTP client seems to accept a URL whose port has trailing junk, such as "http://127.0.0.1:<port>x/x". It appears to read the port only up to the first non-digit, so the request goes to that port. Such a URL, whether typed directly or reached through a redirect, should fail with an error and report no HTTP status.

The test ARequestThatNeverLeftEndsWithAnErrorAndNoStatus already checks ports out of range (99999, 65536) and negative (-1), plus the unsupported schemes ftp and gopher. Each port case is tried both as the request URL and as the target of a /moved redirect, and each must end with an error and no status. It does not yet cover a port followed by extra characters. I expect the port parser is probably strtol-like and stops at the first non-digit. If so, "<port>x" parses to the test server's own port, the request succeeds, and the error goes unreported. I will tighten the port parsing in the client so the entire text between the colon and the path must be digits. I'll look for wherever the port is parsed, including the code that resolves a relocation target.

For the test, I add "http://127.0.0.1:" + port + "x/x" both as a direct URL and as a redirect target. Using the live server's port is deliberate. A lenient parser would then reach a real server and return a real status, so the test would fail visibly instead of passing by accident. I also update the comment above the test to include ports written with more than their digits.